On page 2 of the data base generator wizard, the user types the name of the base file to create. A bare name such as "mybase.txt" ends up in the application directory, not in the DataBase folder where File > Load looks for bases. Users then create a base and cannot find it. Page 2 should show the full path the base will actually be written to. It should update while the user types, resolve relative folders and "..", show absolute paths as typed, and show nothing when the field is empty.

Today showPage(2) puts m_baseFileName into m_fileNameEdit and focuses it, and the wizard says nothing more. The path is resolved against m_applicationDirectory later, probably through FromApplicationDirectory, which the helper I plan to write also calls. Page 1 shares the same edit, so whatever I add must only appear on page 2. I'll add a word-wrapped, mouse-selectable QLabel under the file row, named BaseFilePathLabel. showPage makes it visible only when page == 2. The file-name edit itself stays visible on pages 1 and 2.

To fill the label I'll write a small showBaseFilePath() slot connected to m_fileNameEdit's textChanged. It is also called explicitly in case 2 after setText, because setText with unchanged text doesn't emit textChanged. The slot returns early unless m_page is 2, so typing on page 1 doesn't write a page-2 path. For an empty field it clears the label. Otherwise it shows "The data base will be written to:" and, on a new line, PathText(FromApplicationDirectory(...)). Reusing the same resolution keeps the preview from drifting from what the wizard really writes. I won't build the path by string concatenation.

The header needs the member, the private method, and a baseFilePathLabel() accessor for tests. A data-driven test should cover a bare name, a relative folder, "DataBase/../other/b.txt" collapsing to "other/b.txt", an absolute path shown as typed, and an empty field giving empty text. It should also check the label is hidden on page 1 and page 3. It should check that baseFileName() on page 3 equals the path in the label, and that going back to page 2 shows the same text again.